The end-to-end driver that controls the running program from outside cannot yet check several things the new backup-page scenarios need. It cannot tell how many visible windows of the program share a title, so a test cannot confirm that choosing a locked partition twice opens only one password prompt. It cannot read the label of an item in the program's tree views, so a test cannot confirm what the trees display. It cannot tell whether the program's process has exited within a given time. These checks are needed to verify the new password and lock behaviour from outside the program.

The driver already works on another process's windows. FindTopLevel calls EnumWindows and keeps the first visible window that belongs to the program's process id and has the given title. ItemData reads tree-view item data through a RemoteBlock, which allocates memory inside the program, writes a value, sends the message with that block as lParam, and reads the value back. Nothing in the driver counts windows, reads item text, or waits on the process.

Counting windows reuses the FindTopLevel search. The callback gets a count field and keeps enumerating instead of stopping at the first match. This lets an out-of-process test check the same thing the in-process test does with its own window-counting helper, which is that one prompt is open and not two. Ended waits on the process handle we already hold, but only if that handle is not null. Otherwise it reports that the process has not ended rather than passing an invalid handle to WaitForSingleObject.

Item text is harder. TVM_GETITEMW writes the label through pszText, and that pointer must be valid in the program's address space, not in ours. A second remote allocation would work, but putting the buffer in the same block is simpler. I wrap the TVITEMW and a 260-wide-character array in one struct. pszText then points to the remote block's base plus offsetof the array, and cchTextMax is set to 260. RemoteBlock needs an accessor that returns its remote address, and offsetof needs <cstddef>. When the read comes back I force the last character to null so a bad reply cannot run past the buffer. If the block fails to allocate or the send returns zero, I return an empty string, which matches how ItemData returns 0.

The header needs the three declarations and a comment for each. A test should pin down that the count is 1 while a single prompt is up and does not go up when the same partition is chosen a second time. It should also check that the text read from a known tree item matches the label the program shows, and that Ended is false while the program runs and true soon after it closes.